The cash-flow worksheet's analysis buttons do nothing when clicked, and they stay disabled, so keyboard users can never Tab to them. Clicking one should run its worksheet analysis. Once the worksheet's entry line is reached, its buttons should become enabled and take their place in the Tab order. The focus-order test should lock in that order.

Right now `MainWindow::onButtonClicked` only handles indices below 5, sending them to `solverCommands_->Solve`. Buttons 5 and up are connected but ignored. I plan to put the worksheet analyses in their own object. It needs the worksheet panel, the result box, `Thelabel(3)` and the payback grid, on top of what `SolverCommands` already offers, so I won't grow the solver. It reuses `ReadSolverFields` for the worksheet rate and `ShowFailure` for errors. `Run` sends 8 to the total, 9 to payback, and the rest to a flow analysis. The edge cases are these. A worksheet that can't be read shows its error and then a zero IRR line. A mixed-sign requirement beeps and shows a message. Afterwards the focus goes back to the current cell, and its entry text is rewritten even when the move changed nothing.

The existing `TabFollowsTheFocusOrder` test assumes the worksheet buttons stay disabled, so Tab goes straight from `Inputfield` to `CFGrid`. With the entry line enabling its buttons, the cycle now passes `Button(8)`, `Gridbutton(1)` and `Gridbutton(0)` before `CFGrid`. I'll extend the cycle past `Keybox` so it wraps around. That pins two things: the enabling lasts, and `Button(5)` now sits between `Papertape` and `Field(0)`. The other worksheet buttons don't enter the cycle. The test should record that as it is.